Conditions that use COMP, COMP2 or COMP3 are far too slow on large files. Each item that is tested compares itself with every other item in the file, so a step costs roughly the square of the file size. The work done for each of those pairs is also heavier than it needs to be. Please make these conditions much faster without changing any result. Rounding to three or four decimals, the "%" and "#" prefixes, and missing parameters must all behave as they do now. Steps that delete, insert or append items while the file is being walked must also keep working.

At present the COMP branch rounds the fixed side of the comparison once. After that, for every candidate in the set, it calls `rounded` on whatever side comes from the candidate, which means a multiply, a truncation and a division. It then calls `compare`, which switches on the operator at run time. `CCandidateSet::filter` walks each whole-file run through the store's linked lists. So the inner loop of a quadratic process pays for a switch, a division and pointer chasing on every pair, and that inner loop is where the time goes.

For the operator, I want to pick it once, outside the loop, and then run a loop specialised for that operator. A template `compareAs<op, T>` together with a `withOperator` helper does this. The helper switches once and hands the lambda an `integral_constant`. `compare` keeps its signature and is built on the same pieces, so other callers are unaffected. `Ge` becomes the fall-through after the switch so the function always returns a value.

For the rounding, values rounded to k decimals compare the same way as their scaled integers `trunc(v * 10^k + 0.5)`, provided the float grid stays finer than 10^-k. That holds while the scaled value is below 10^7 in magnitude. So I compare the scaled doubles directly when neither side has a prefix and both are strictly inside (-1e7, 1e7). Otherwise I fall back to the old route: divide by the scale, apply the prefix, cast to float and compare. With "%" or "#" the ordering of the scaled integers no longer matches the result, so the fast path must be off whenever `lp` or `rp` is set. `applyPrefix` is now called per candidate, so it moves into the header as an inline function. The missing-left case stays as it is: 0 compared with the raw right value as floats.

Walking linked lists is the other cost. Rather than changing the store, I let the caller supply a flat vector of every item in list order through `ConditionContext::wholeFile`. `filter` walks that vector for whole-file runs when it is given, and falls back to the lists when it is not. `CCondition::namesComp` tells the step runner whether it needs the vector at all.

The risky part is keeping that vector current. The runner builds it lazily, just before an evaluation, and only for conditions that name COMP. It marks the vector stale after any applied operation when the step's expressions include DEL, INS or APP. Without that, deleted items would leave dangling pointers and inserted ones would be missed. Other operations only change values, which are read live through the pointers, so the list can stay as it is. I still need to check whether any other operation can add or remove items; if one can, it belongs in the same check.

For tests, I want a macro whose COMP steps both delete and insert. Each later item must then be judged against what is actually left in the file, and the final output must match the expected text exactly. It would also help to cover values near the 10^7 scaled bound and prefixed operands, to confirm the fast path and the fallback agree. Four-decimal precision for parameter 2 should be covered too.